When I select two, three or four atoms one at a time, the overlay in the top-left corner shows only the counts of selected atoms, atoms and bonds. To read a bond length, an angle or a torsion I have to work it out by hand. Please add a measurement line after those counts. It should show the distance for two atoms, the angle for three and the torsion for four, taken in the order I clicked them. It should follow the atoms as they move. Values should read cleanly: no "-0.0", and a trans torsion shown as 180.0.

Today the overlay's counts block is built by CountsText from three numbers: selected, atoms and bonds. The document records which atoms are selected, as per-atom flags and selectedCount, but not the order they were picked in. An angle or a torsion depends on that order. The angle in the middle of 0, 2, 1 is not the same as the one in the middle of 0, 1, 2. So the missing piece is the sequence of clicks, not just the set of selected atoms. I plan to keep the last few atoms picked individually in the document, capped at four. The renderer can then compute a measurement from their current positions each frame and pass it to CountsText, which appends a line produced by MeasurementText.

I could derive the atoms from the selection flags in index order instead. That gives the wrong angle whenever the user clicks out of index order, so I rule it out. I also want the value computed at draw time from where the atoms are now, not stored when they are clicked. A drag or a shaping step moves atoms, and a cached number would go stale. With five or more atoms selected, or fewer than two, no line is shown and the counts end at the bonds line.

Formatting has its own edge cases. Distance uses three decimals with " A". Angle and torsion use one decimal with " deg". A torsion of -0.04 must round to 0.0, not -0.0. Any torsion that rounds to -180.0 or below becomes 180.0, so -179.96, -180.0 and 180.0 all read "Torsion = 180.0 deg", while -179.94 stays -179.9. I'll round to tenths first, then fold, then turn a signed zero into plain zero.

The order list needs keeping up wherever selection changes. SelectAtom appends a newly selected atom, and the oldest entry drops out once the list holds four. DeselectAtom removes the atom. Area selections should leave the order alone. NewMolecule empties the list. Deleting an atom renumbers it. Open, undo and redo should clear it too, which still needs a look at those call sites. Tests should pin the counts block with one to five atoms. They should check that the distance and torsion lines update after moving an atom's coordinates, including the torsion's sign flip. They should cover the rounding table and an invariant that every entry in the order is a valid, selected, unique atom.